Reading a file through the cache costs one exchange with the unit for every page it misses. A long NC_Read or NC_ReadEx over a hundred uncached pages makes a hundred round trips, even though one exchange's data phase can carry far more than a single page. A thread that steps forward through a file byte by byte pays the same. Large sequential reads should come in with few exchanges: a long copy should fetch the pages it still needs together, and a steady forward scan should read further ahead the longer it keeps going. Pages already cached must not be read again, and nothing past the file's end should be fetched.

Today a miss in ReadBlockFromUnit issues one ReadPhySect for 8 blocks, one page, into reader.m_page and returns the block inside it. SetAddr then keeps the rest of that page in the pool, but only for non-user files, with g_keepPages set and a pool of at least kPageKeepingMinBlocks (1,024) blocks. A single-block branch reads one block and zero-fills anything past the data it got. So a copy that crosses a hundred uncached pages goes through Refill a hundred times, and each miss is its own exchange. The transport's page read is the bottleneck, not the caching.

I want the miss to read a run of consecutive pages in one exchange. The largest useful run is 37 pages, which is 296 of the 300 sectors a data phase carries, so kRunPages is 37. The transport needs a way to ask for more than 8 sectors at once. I plan a ReadPhySectRun on the USB file object. How it frames the request, and whether every object implements it, still needs a look. If it returns a negative value I fall back to the plain single-page ReadPhySect without showing an error, so an object that reads no runs behaves as it does today. The run buffer is big, so each TReader gets it lazily with nothrow, and if allocation fails I also take the single-page path.

A separate RunPages helper decides how long a run is. It returns 1 whenever page keeping is off or the pool is under 1,024 blocks, because a small pool would only push out blocks the readers are using. Otherwise two hints apply. The first is a forward scan: if this thread's previous run on the same file ended exactly at this page, the run doubles, up to the cap. The second is a copy in progress: CopyOut records in m_dwCopyEnd the end address it reads up to, taken from the cursor's block address plus offset, or from the pending address, and clamped to kAddrMask. A small guard object clears it on every exit. The run then covers at least the pages still needed, within the cap and within the file's size. If the size is not past the page, the run is 1 page. Finally, under m_lock, I walk the hash chains and stop before the first later page whose first block is already cached, since those bytes are already here.

I considered simply always reading 37 pages. For random lookups that would waste bandwidth and flood the FIFO pool with neighbours nobody asked for, so I rejected it. I also considered a loop in CopyOut that issues page reads back to back. That keeps one exchange per page and fixes nothing. Starting at one page and doubling keeps random access as cheap as now while sequential scans climb quickly.

SetAddr's keep-the-rest loop must cover everything that was read, not just one page. ReadBlockFromUnit therefore reports a span (data pointer, start address, byte count), and the loop walks it in blocks. It still skips the asked-for block and anything at or past the size, and it stops at the first CacheBlockLocked failure. The single-block branch reports a one-block span. After every successful page read I record the file, the next page and the run length for the doubling.

The test should count exchanges against the emulator. Positioning at 0x800 and then copying 100 pages should cost 4: page 0, then 37, 37 and 26. A byte-by-byte scan over 63 pages should cost 6 (runs of 1, 2, 4, 8, 16, 32). A copy of ten pages with page 5 pre-cached should cost 3, with the cached page splitting the run. A 5,000-byte read ending at the file's end should cost 2. Each case must also check the bytes.